Removing a duplicate copy (deleting it or moving it to the trash, then logging it with the copy that was kept) can only happen through the group-and-selection removal entry point. Another removal flow that has already confirmed a copy on its own needs that same final step. It must leave files alone when the action log cannot be written, and it must treat a copy that vanished during trashing as gone.

Today `RemoveCopy` does everything in one body. It finds the kept copy, re-checks the indexed copy as a `TRecordedFile` and bails out when it changed. Then it builds a `TActionLog::TEntry` from `group.Info(index)` and `group.Path(kept)`, and deletes or trashes the file. A caller that has identified a copy another way, probably by device and inode (hence a small `Is(device, inode)` helper on `TRecordedFile`), cannot reach that tail without a `TFileGroup` and an index. So I split the tail into `RemoveCheckedCopy`, which takes the already-checked file, its record and the kept path. `RemoveCopy` then delegates to it, and the header must include `RecordedFile.h`.

Since this becomes the last step for every caller, it refuses with `frKept` and the log's error text when `log.Usable()` is false. That way nothing is removed that cannot be recorded. Whether an earlier check in `RemoveCopy` now duplicates this still needs a look. For trashing, I treat `ENOENT` plus a record that reads as `rfGone` as `frGone`, whatever `TrashedPath` holds. Tests should pin the unusable-log refusal, the vanished-during-trash case, and that the logged entry carries the given kept path.